On Linux, two COM numbers can point to the same device, for example through a symlink. If the DV adapter and the radio are set that way, START opens one device twice and sends the adapter's configuration into the radio. That case should be refused before anything is sent. The Windows serial code must also keep building.

The serial interface is gaining three pieces. One is a static `held_elsewhere(path)`, so reconnecting does not open a port that another program holds. Another is `lead_to_one_device(a, b)`, so START can refuse two names that lead to the same device. The third is `survey_port_holders()`, which looks ahead at port holders when the window opens. Linux answers these by comparing device numbers and by checking which programs hold terminals. This file is the Windows implementation. Today it builds `identity()` and `identity_at()` with brace initialisers, and `DeviceIdentity` now carries a USB port and a shared-serial flag. I switch both to the new `device_identity(DeviceKind::named)` helper so they keep the same kind and an empty id.

On Windows each COM number names a device of its own, so `lead_to_one_device` returns false. Windows refuses a second open of a held port by itself, before any control line moves, so `held_elsewhere` returns false and `survey_port_holders` does nothing. The symlink test runs on Linux. On Windows, what matters is that the file still builds. Setting the same number for both ports should still end in the existing "TRX COM port error" box.